Owner-only folders are currently created by first building every missing parent folder with default permissions. Only the last folder is then tightened to owner-only. So a new nested settings or data path can leave its parents open to other accounts. There is also no way to ask whether a file, and each folder above it up to the home folder, can be changed by anyone other than the user, with a readable reason when it can. Callers that refuse links should get owner-only permissions at every level they create. They also need that trust check before they load files.

Today the link-aware `Make` creates the parents with `QDir().mkpath` on the absolute parent path. That leaves each new ancestor with whatever the umask gives. It then stats or lstats only the final entry, rejects links, non-folders and other owners, and chmods it to 0700 if any group or other bits are set. Nothing checks ownership or write bits on the folders above an existing file. `RestrictFile` opens the file with `O_NOFOLLOW | O_NONBLOCK` and fchmods it to 0600 when it is a regular file the user owns.

I want a plain `Make(path, reason)` that builds the chain itself. It cleans the absolute path and walks upward with `lstat` while the result is `ENOENT`, collecting the missing levels. It stops at "/" or on any other error. Then it creates each missing level with `mkdir(..., 0700)`, tolerating `EEXIST` in case another process gets there first. After that it lstats the final path. It refuses anything that is not a folder or belongs to another euid, and chmods to exactly 0700 when the mode differs. The link-aware overload just forwards to it for `REFUSE_LINK`, so those callers get the new behaviour without changes. `FOLLOW_LINK` keeps the old path and messages. The old helpers are renamed to `LogFolderQuoted`/`LogFolderFail` so the new messages can use a simpler bracketed `Quoted` without changing the log-folder wording.

For the trust question I'm splitting out a pure `Distrust(owner, group, mode, what)`. It returns an empty string when the entry is fine. Otherwise it names the problem: another owner, world-writable, or group-writable. The group case is allowed only when the group is the user's private group. That means the group carries the user's name, and any listed members are just the user. I look these up with `getpwuid_r` and `getgrgid_r` into sized buffers and treat any lookup failure as not private. Keeping this a function of raw numbers lets tests cover it without creating files under other owners.

`TrustProblem(path, home)` resolves the file with `canonicalFilePath`, so links are judged by their targets. It then walks upward, checking the file at depth 0 and each folder above it. Root-owned folders at depth 1 and beyond count as the user's own, because /, /home and similar are root-owned. Sticky folders above the immediate parent, such as /tmp, are skipped for the same reason. The walk ends at the canonical home or at "/". An empty or missing home therefore walks all the way to root. An unreadable level yields "cannot be read" rather than a pass.

`RestrictFile` becomes an `lstat` check followed by `chmod`, matching how `Make` inspects entries. A missing file still counts as success. A link or non-regular entry is still refused, because `lstat` reports the entry itself. It no longer opens the file, so odd file types need no special open flags.

The header needs declarations for the new `Make` overload, `Distrust` and `TrustProblem`. Callers that load configuration probably need to start calling `TrustProblem`, which I still have to look at. Tests should pin down several things. Each newly created level of a nested path ends up exactly 0700, while pre-existing ancestors are left alone. An existing 0755 folder is tightened. A file sitting where the folder should be is refused. `Distrust` accepts the user's own 0644 and refuses 0666 or another uid. `TrustProblem` flags a group-writable or world-writable file and passes a clean one under the home folder. `RestrictFile` returns true for a missing path, false for a link, and leaves a 0644 file at 0600.